The simulator link's thread names the user's stand by calling the traffic engine's nearest-stand lookup. That lookup reads the stand list, which the run thread changes without a lock, so the two threads can race. The engine interface should be run-thread only. The stand work should live with the parking code.

Today this engine header declares nearestStandName, which finds the stand within 55 m of a position. The simulator link calls it from its own thread, and the header comment admits that exception. It also declares removeParkedAtStand, which looks a stand up by name in standList and removes the static or parked live aircraft there. The run thread changes standList without a lock, so the simulator thread's read is a race. The fix is to stop the simulator link reading the live list. Instead it names the stand from a copy that the stands subsystem publishes. That avoids locking every place that mutates the list. With nearestStandName gone, the header can honestly say "Run thread only."

removeParkedAtStand also leaves the engine. The round step's check of the reserved stand name and the call that follows move into the parking code. I need to drop both declarations and the implementation. The wiring then passes the parking-side lookup to the sim link hooks, and the callers that included feature_hooks switch to the parking headers. A test should run a session with static aircraft present and confirm that live aircraft still get created and move alongside them.